The loop-pass benchmark for the module check page and the manual fire benchmark each carry their own copy of the same startup: offscreen Qt, a temporary device-library root, the panel simulator, the link environment variables, system_init and a MainWindow. Each also repeats the same home-page floor measurement. The copies already differ in small ways, such as which simulated modules are set up, and any fix must be made twice. I want both benchmarks to share one harness and one floor measurement, keep their current results, and let this one still ask for modules 03 and 80.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It points TESSARON_ROOT at a QTemporaryDir and installs the device libraries there, then calls init_data_paths and builds a QApplication. It opens a PanelSimulator and exports the status and DMX tty paths. It sets TESSARON_SIM_MODULES to "03,80" and custom_id to 0x0102, runs system_init, builds a MainWindow, and only then runs Google Benchmark. It keeps file-scope simulator and window pointers for the benchmark bodies. At the end of BM_LoopPassModuleScan it shows the home page and times as many timer_out0 passes as there were iterations, clearing the DMX link before each one. It reports the mean over the 10 ms budget (10e6 ns) as floor_ratio. The manual fire benchmark holds the same code nearly line for line.

I'll move all of this into a shared controllerbench.h under a controller_bench namespace. It gives the simulator and window pointers, a home_page_pass_ratio(iterations) that returns the floor ratio, and run(argc, argv, modules). Here I only need to bring in simulator and window with using declarations, so run_passes and the rest of the benchmark body stay as they are. The floor becomes one call, and main becomes a single run(argc, argv, "03,80"). I prefer a header to copying a fixed version into each file, because the copies have already drifted.

The module argument is the edge I care about most. The manual fire benchmark calls run with no modules, and it never set TESSARON_SIM_MODULES or custom_id. So run has to set those only when modules are given. Whether custom_id 0x0102 goes with the module list needs a look in the helper. The page also needs care. The old manual fire code showed PageManualFire both before the benchmarks and again after its floor. This file did not switch pages back after its floor. So whether the helper restores the page, or the caller does, needs checking for each caller. Getting it wrong would quietly change what later iterations measure. The build also has to link both benchmarks against the shared harness.

To check the change, each benchmark should still start up and run. floor_ratio should be of the same size as before, budget_ratio for the module scan should not move, and the module scan should still see the simulated modules 03 and 80.